The stream (--tcp) connection always checks the interface module on a fixed configuration port, 65535, before connecting, and it ignores --module-port. A module on another port can't be used over --tcp. The check should honour the configured module port.

In ConnectTcp, before the stream link opens, a datagram socket asks the module whether it still holds a connection. The remote port comes from a file-local constant, kModulePort = 65535. The --module-port option already exists for the module commands, but it never reaches this path. So a simulator or module listening anywhere else leaves --tcp asking the wrong port. I'll drop the constant and read m_ModulePort on ucKelvra instead. Its default is 65535 and Session sets it from the parsed options, so today's behaviour is unchanged unless the user overrides it. I considered passing the port into ConnectTcp as an argument, but a member matches how Session already configures other settings such as SetWakeOnReply.

The help text should say --tcp uses this port too. The end-to-end test should put the simulator's module on an ephemeral port and pass --module-port with --tcp. That pins down that the stream link asks where the option says, which the fixed port would have hidden.